Clicking the main window's close button ends the app right away, so one misclick can close the stub with no chance to back out. Closing should first ask for confirmation in a message box. "No" keeps the window and the stub running, and "Yes" shuts down in the same orderly way as today. The input test should cover both answers.

Today the test `CloseButtonEndsTheStubInOrder` moves the pointer, clicks the close button at kCloseX, kCloseY, and expects the stub to exit with code 0 within test::kShutdownLimit, with " Wait exit 3" in the log. Once closing asks first, that click only opens a message box, and the old test would fail after waiting test::kShutdownLimit for an exit that never comes. I am adding the confirmation in the app code, and the test has to answer it. I want a small helper, ClickInBox, that uses Xdotool search with --sync and --onlyvisible on the "MSGUIDemo" name to wait for the box to show. It asserts a window was found and then clicks at coordinates inside that box. Relative coordinates hold up better than screen positions because the box's placement can vary.

The test should pin down both branches. First it clicks close, answers "No", and checks that WaitForExit(1s) returns no value, so the stub is still alive. Then it clicks close again, answers "Yes", and keeps the original exit-code and log checks. The button positions (kYesX, kNoX, kBoxButtonY) depend on the box layout I build, so they probably need checking against the real rendering. The one-second wait is a trade-off between test time and catching a late exit.